Pasting over a selection that runs from one paragraph's text into another's leaves the two leftover pieces as separate blocks. Typing over the same selection joins them. Also, cutting or deleting a selection that covers all of a table, definition list or pre, and continues past it, leaves that structure behind empty. Paste should join the leftovers the way typing does. Deletion should take such fully covered structures away.

In OnPaste the selection is removed with a plain RemoveSelection(). That calls the document's DeleteSelection without join, so the text left of the blocks the selection ran across stays as two blocks. The pasted blocks then land between those two blocks instead of splitting one. Typing already passes join. RemoveSelection now takes a join flag that is forwarded to DeleteSelection, so I pass true from OnPaste. The line-break key gets the same treatment elsewhere. Pasting while the caret sits in an image is still checked before and after the removal.

DeleteTakenSelection has its own path through m_root->DeleteSelection that bypasses CXDoc::DeleteSelection. So the new SelectWholeStructures, which marks a wholly selected table, dl or pre as selected when the selection also reaches outside it, has to be called there too, before EdgesOfSelection is computed. Otherwise the edges reflect the emptied shell. The throughRoot branch already goes through DeleteSelection and gets this there. Tests should check two things. A paste across two paragraphs should leave one split block. A cut from the text before a table to the text after it should take the table away, while a selection that lies wholly inside the table should keep the table.